The project-local include block in this test file is not in alphabetical order. Entries from app, base, desktop, platform, store, testing and widgets are interleaved. As a result the headers are hard to scan, and adding a header is likely to cause merge conflicts. The include lists should be sorted consistently across the codebase.

In this file the quoted project includes are in no useful order. "base/Strings.h" comes before "app/MainWindow.h". "testing/RecordingDesktop.h" and "widgets/kit/QtForms.h" sit between the app headers. "desktop/db/CurrentDatabase.h" is at the very end, after "store/RecordKinds.h". I plan to sort the block by full path: app first, then base, desktop, platform, store, testing and widgets. The set of headers stays exactly the same. Only their order changes, so behaviour does not change. The one risk is a header that only compiles because something included before it already pulled in a dependency. Moving CurrentDatabase.h earlier, or QtForms.h and MailPart.h later, could expose that.

The other sources that touch these headers have the same problem, so I am sorting them the same way. In each one I keep the system and Qt includes above the project block, unchanged. One of those files, the window manager source, also has a separate constructor change that is not part of this cleanup. No new test is needed. A clean build, plus the existing test suite passing, is enough to confirm the reordering kept every header self-sufficient.